The options form that commands such as optimum contributions and the two-group suitability check open today is nothing but text boxes. It always accepts, whatever was typed. Commands need a form that can also hold a yes/no choice as a check box, and that can refuse bad input while staying open so the user can correct it. Without that, mistakes only show up after the command runs.

Right now CFieldsDialog builds one QLineEdit for every (label, text) pair in a FieldsForm, and its button simply calls accept. QtPlatform::EditFields then copies the trimmed texts back into the form through Collect. Nothing can validate those texts before the dialog closes, and a boolean option has no widget of its own. I'm replacing this with CValueFormDialog, built over a ValueForm. Each field of a ValueForm has a key, a label, a default text and a check flag, and the form carries an accept callback. A check field becomes a QCheckBox, checked when its text is "1". Every other field becomes a QLineEdit. texts() hands back "1"/"0" or the trimmed text, and OK calls accept only when form_.accept(texts()) agrees. That lets the command own the validation and the storing, rather than the GUI writing into a mutable form. AskValues therefore takes a const form.

Because fields() now holds QWidget pointers, tests have to qobject_cast to reach a line edit. They also click button() instead of hunting through the QPushButton children. In this test I want to pin a few things down. The suitability form should still have 2 fields, with the max-F default at "0.0625". A padded " 0.1 " should arrive trimmed as "0.1". The optimum-contributions form should still show 6 fields. The picture-command test and the screenshot harness need the same rename, and the harness also needs a trivial accept callback.